Haloed call labels on the map are drawn as nine text passes each: eight white copies in a ring plus the black text. That is costly when many calls are on screen. Make the halo cheaper while keeping calls readable over lines, fills and tiles.

Right now kHaloOffsets holds eight offsets, one pixel away in every direction. MapPainter::HaloText draws a white copy of the text at each offset and then the black text on top, so every label costs nine draws. My plan is to keep only the up-left and down-right offsets. Two white copies on opposite diagonals should still set the text apart from lines and tiles, and the label drops to three draws, a third of the cost. Because the offsets live in a single table, HaloText probably only needs the shorter table. I still need to check that its body loops over kHaloOffsets and does not assume there are eight. The comments on kHaloOffsets and HaloText mention the ring and "the nine", so those have to change too.

The test checks HaloText against separate Text calls on a blank image, pixel for pixel. Its reference now has to draw white at (-1,-1) and (1,1) and then black at the box, in that same order. That keeps the test proving that laying out the text once gives the same pixels as separate draws. The test cases still cover a long name wider than its box and a string containing a newline. The old test name mentions nine texts, so I am renaming it to HaloTextMatchesSeparateTexts.